The qvpe command-line editor gets three things wrong. First, `set` with a `--field` the file has no field for exits 1, "edit refused". That is a command-line mistake and should exit 2, the usage code, the same as for other bad arguments. Second, `add-section` reports the name exactly as typed, even though a section header holds only 8 bytes. It should report the name actually written. Third, when saving fails with no reason given, the error line ends with a stray space. Scripts and users rely on accurate exit codes and messages.

In setField, a lookup by name through findRow that finds no row returns refused with "没有这个字段". That puts it in the same class as a value that is out of range or not hex. But an unknown field name is a wrong argument on the command line, not an edit the file rejects. I switch it to usage so the exit code becomes 2, and I leave a short comment saying why. This also covers fields the image simply lacks, such as Section[99].Name. The usage text elsewhere documents the rule, and the exitCodes test rows expect 2.

For add-section, edit currently wraps image.addSection in fromResult and echoes options.name. encodeSectionName truncates to the header's 8 bytes, so a long name gets reported wrongly. I could try to reproduce the truncation in the message, but reading it back from the header is exact. Once the result succeeds, I take sectionHeader at sectionCount() - 1 and decode it with decodeSectionName. That assumes addSection appends the new header last, which is probably true but worth a check. A failed result still goes through refused with result.reason(). Tests should pin down a short name, exactly 8 bytes, a long ASCII name cut to ".toolong", and a name made of three-byte UTF-8 characters. That last one must not be cut mid-character, and it needs a UTF-8 locale in the child process.

In runEdit, the save-failure line always writes a space and saveProblem, so an empty problem leaves a trailing space. I write the space and the reason only when saveProblem is non-empty. A test should cover write failures both with and without a reason.